The builtin string functions are hard to read and review. Each call that can fail has to be unwrapped through a two-argument macro that hides the declaration of the variable it creates. Script errors are raised with bare numbers such as 5, 13 and 14, so a reader must recall what each one means. The string builtins should read like ordinary declarations and name their errors. The same cleanup should apply across the other builtin files. Scripts must see exactly the same error numbers and results as before.

Today every fallible step in these builtins goes through VB_TRY(name, expr). TextArg::of, Variant::toLong, longArg, compareArg and radixText all work this way, and so does the nested Len call inside LenB. The macro declares a variable named by its first argument and returns the error early if expr fails. It works, but the declaration is invisible: nothing in the source reads as "text is a TextArg", and a reader cannot tell at a glance that a new name enters scope. Errors are raised as scriptError(5), scriptError(13) and similar. outOfStringSpace is the one place that pairs its number, 14, with a message. The other builtin files follow the same pattern, including 9, 94 and 6 in the array, conversion and math helpers.

I want each of these to become a normal declaration, auto text = TRY(TextArg::of(args[0])). TRY is an expression that yields the unwrapped value or leaves the function with the error. The errors should come from an ErrorNumber enumeration: InvalidProcedureCall for 5, TypeMismatch for 13, OutOfStringSpace for 14. Elsewhere that means SubscriptOutOfRange for 9, InvalidUseOfNull for 94 and Overflow for 6. The enumeration keeps the numeric codes in one place, and scriptError accepts it. One alternative is to keep VB_TRY and only rename the error codes. That leaves the hidden declarations, which are the main readability problem. Another is a local constexpr int per file for the codes. That would scatter duplicates across every builtin file, and the other files are changing the same way in step.

The conversion has to preserve behaviour exactly, and the order of evaluation matters. In leftOrRight, Mid, String and InStr, the numeric argument is converted before the Null check. A non-numeric length therefore still raises its conversion error even when the text is Null. In Replace and Split, all arguments are converted before the range checks on start and count. I keep every TRY in the same position so these orderings stay put.

Type deduction needs care. TextArg is dereferenced as a QString throughout, and it may be move-only. TRY probably hands back a prvalue or moves out of the Result, so `auto` should deduce TextArg and not a reference. A reference would dangle once the temporary Result dies. Split still moves the unwrapped delimiter into its std::optional<TextArg>, and that has to keep compiling. Join names a local `piece`, which shadows the file's piece helper inside the loop, just as it does now. That is harmless because the helper is not called in that loop. LenB unwraps a whole Variant from Len and then checks isNull, and that path must keep working with a non-trivial type.

The same rewrite goes through the array builtins (bound, Filter), the conversion and math helpers (numberPreserving, mathFunction, tristateArg, formatWith, CStr and friends) and the date helpers (checkedDate, firstDayArg, firstWeekArg, intervalArg, Weekday, WeekdayName, MonthName). Once nothing uses VB_TRY, its definition can go. I still need to grep for any remaining users before deleting it. scriptError needs an overload, or a change of signature, taking ErrorNumber. Any call site that still passes an int needs a look.

Tests should pin the numbers scripts actually observe. Left with a negative length, Mid with a start of 0, and Asc of an empty string should still give error 5. Join on a non-array should give 13, and Space beyond the maximum text length should give 14. UBound with a bad dimension should give 9, and FormatNumber of Null should give 94. I also want cases on ordering: Left(Null, "x") should still report the conversion error, not return Null. Left(Null, -1), on the other hand, should still return Null.